The ban history and the server samples misbehave in three ways. Editing a ban leaves no trace in the history, while a name's ban that follows its player to a new address should not count as a new ban. The ninety-day pruning of samples follows whatever time each new poll carries, so one poll stamped far in the future can wipe out everything. Samples are kept in local time, so the hour the clocks repeat in autumn reads out of order. Samples should be kept in UTC and shown in local time, with existing local samples converted once, and pruning should follow settled polls.

Today the history test covers bans that are added, imported and deleted, and each of those writes a BAN or UNBAN record through the triggers on BANNED, with the reason taken from the penalty context. An edit to a row in tblBanned is not covered. An edited ban really ends one ban and starts another, so I want it recorded as an UNBAN of the old name and address by admin, then a BAN under the new name that keeps the row's reason, Banned.txt, and is credited to admin. The exception is when IsBanned finds a banned name behind a new address and moves the row there. That is the same ban carried along, and it must record nothing.

The triggers cannot tell those two updates apart, so the store has to tell the database which kind is coming. I plan a SetBanFollowsPlayer flag next to SetPenaltyContext that lasts until the next commit, the same way the penalty context does. A heuristic inside the trigger, such as "only the address changed", would be wrong, because an admin can edit just the address. The test edits "Imported" to "Renamed", then checks that Late at 10.0.0.60 is banned and that 10.0.0.60 appears exactly once in ADDRESS. The list of events then ends with the UNBAN and BAN pair from the edit, and nothing follows it.

For samples, the existing test mixed retention with stretch summing, so I split it. The -91-day "old" sample leaves the summing test. With no earlier map before it, the first "kept" row probably no longer carries the ">" mark of a map change, so that expectation changes. The new retention test records the old sample, one at -89 days, and a hundred polls thirty seconds apart leading up to now. Once those polls have come in, the old sample must be gone. Then it adds one sample a year ahead, followed by one at now. The count must be 103, and exactly one ten-minute span must start before April. That proves the jumped clock removed nothing. The cutoff should come from the time of settled polls, not from the newest TAKEN value. How many polls count as settled is a choice I still have to make inside the store. The test only fixes that a hundred steady polls are enough.

Storing local wall time is what breaks the autumn change. In Berlin on 2026-10-25, the hour after 03:00 summer time repeats as 02:00 winter time, so local timestamps collide and ORDER BY TAKEN scrambles them. I will store UTC and convert to local time only for display. The zone test sets TZ to Europe/Berlin and calls tzset, then restores the previous value afterward. It records four samples at 00:20, 00:50, 01:20 and 01:50 UTC, passing them in as local times. ReadSampleStretches from 00:00 UTC must then return four stretches half an hour apart, and the first stored TAKEN must read 00:20.

Existing databases hold local times, so ConvertSamplesToUtc has to run once, probably from the upgrade path, and rebuild SAMPLESPANS as well. The edge cases I care about are the two ends of summer time. On 03-29, 01:30 local becomes 00:30 UTC and 03:30 becomes 01:30 UTC. The ambiguous 10-25 02:30 resolves to the summer reading, 00:30 UTC. Ordinary summer and winter times move by two hours and one hour, and each span start is floored to ten minutes, so 10:05 falls in the span at 10:00. The test runs the conversion, commits with sql::commitAndContinue, and checks both SAMPLES and SAMPLESPANS.

Beyond the store itself, callers that read TAKEN or SPANSTART for display need a look so they convert to local time, and the upgrade has to make sure the conversion never runs twice. The test file needs store/sqltext.h for sql::run and commitAndContinue, and ctime for tzset.